The program loader's public functions still carry terse names, `open_ai`, `getaifile` and `getpassword`, and they don't say what they do. One fills a battle's program lines for every named unit. The other returns the text the editor shows for a file, and it may prompt for a password. Callers in battle start, roster setup, the command-line decoder, the editor and the fuzz harness all read poorly because of these names. Give the three functions descriptive names that state their purpose. Behaviour must not change, and every caller and test must keep working under the new names.

The loader header documents two entry points plus a password helper. `open_ai(Battle&)` returns at once unless `redo` is set. Otherwise it walks the unit names, stops at the first empty one, and reads each distinct name only once. It sets `unitCount` and clears `redo`. When a file fails to load it shows the failure message, zeroes `battleMode` and leaves `redo` set. `getaifile(path, host, masterPassword)` is the editor's view of a file. It returns empty text for an empty path, `kErrorLoadingFile` when the file can't be read or its password line has no end, and `kAccessDenied` on a wrong password. Otherwise it returns the trimmed text. `getpassword` wraps `host.askLine` with the prompt and turns a cancelled prompt into an empty entry.

The only problem is naming. The header comment has to explain in parentheses which function serves the battle and which serves the editor, so the names aren't doing that job. I'll rename them to `loadBattlePrograms`, `readProgramForEditor` and `askPassword`. I'll keep every signature as it is, including the default `masterPassword = kDefaultMasterPassword`, so no caller needs different arguments. I thought about keeping the old names as inline aliases to shrink the edit. But the callers are all inside this project, and aliases would leave two vocabularies to maintain, so I'll change every call site instead.

Every caller needs updating. `startBattle` calls the battle loader after painting the start cells. `loadRosterPrograms` in the battle-run setup calls it with `redo` forced on and `battleMode` set to 1. The fuzz harness calls both functions through the `zentrik::` prefix. The CLI `runDecode` compares the editor text against the two error constants. `EditorFrame::load` passes the configured master password. The GUI program-window test and the comment in the program text header both mention `getaifile`. The header comment and the declarations change along with the definitions. I should grep for any leftover old names in places like docs or scripts, since a stale reference there would not fail the build but would mislead readers.

I'm reworking these files anyway, so the include path for `text_util` moves from `core/` to `util/` where they include it. The editor's `text_file` include moves from `data/` to `util/` in the same way, and the battle run setup header moves under `runs/`. Those moves only make sense if the headers actually live there now. I need to check the build files so nothing breaks.

There are no behavioural edge cases because the bodies stay the same. The subtle behaviours the tests already pin down keep passing unchanged. The same file name is read once, while a different path text to the same file reads it again. Lines past the last one all go into the final line. A final line with no line end is dropped in battle but kept in the editor. A legacy program longer than the limit fails. A cancel during loading leaves `redo` set and `unitCount` untouched. A body that doesn't unscramble gives an empty program without a message.

In the tests I'll switch the `OpenAi` and `GetAiFile` cases to the new names and keep every expectation as it is. Identical expectations are what show this is only a rename. I'll leave the suite names alone so test history lines up. After that, building everything, including the fuzz target and the Qt test, confirms that no code still calls the old names.